Today the sort command ends with only the counts line ("N copied, N skipped, N failed"). It gives the user no word on whether the card itself counts as imported. Sort should print a notice about the card's import state ahead of that summary. It should do so on every run, including a re-run where every photo is skipped.

Right now a sort run writes exactly the summary line, for example "3 copied, 0 skipped, 0 failed\n". This test compares stdout to that literal on the first run and again on the rename-and-retitle re-run. Once sort also reports the card's import state before the summary, those exact comparisons break. I'll keep the prefix in one shared test value, not paste the message text into each expectation. That way the wording lives in one place and every test that checks sort's stdout can be brought in line together. The other exact-output tests in this fixture probably need the same prefix, so I still need to go through them.

The edge case I most want pinned is the second run. It passes --set 1_1_ShootYear=0 and --set 3_1_CB=3 and skips all three photos. The notice must still come first there, and it must not change the status (still 0) or cause anything to be written. So the snapshot check against the library stays. The first run's assertion should also carry the prefix, because the ASSERT would otherwise stop the test before it gets to the real check.